The frames, gif and transition commands each carry their own copy of the code that reads "--range A-B" and "--size WxH". The copies already differ a little in how they convert and check values. Parsing and the error text for these options should be shared and behave the same in every command, so later fixes land once.

Right now framesCommand splits --range by finding a dash after the first character, reads both sides with parseInteger into long long first/last, and splits --size at 'x' with static_cast to int. gifCommand has the same --size code inline, plus a file-local parseRange taking int64_t references. transitionCommand reads --size into long long, checks each side against 0..10000, and only then narrows to int. I'll move parseRange and parseSize next to parseInteger and declare them in the shared header, which then needs <cstdint>. I'll drop gif's local copy and call the helpers from all three commands. Because parseRange takes int64_t&, frames' first/last have to become int64_t.

Transition keeps its range check, but after the change it checks the already-narrowed ints. A huge value could wrap before the check runs, so that needs a look. Tests should check that "3-7" gives 3 and 7 and that a leading minus like "-2-5" still splits at the second dash. They should also check that a missing separator names the option in the message, for example "--size must look like WxH, not 'abc'".